In the received pane, find does not cope well with lines arriving mid-search. Whether a change counts as "lines arriving at the end" is guessed from where the caret is, and a match that find has selected moves the caret away from the end. So arriving lines can look like a user edit, which upsets the search or the selection. A search should carry on over arriving lines, and a selected match should stay selected and in view. Otherwise new lines should move the caret to the end, as they do now.

Today Form1::appendToReceivedPane asks m_find->holdsSelection(RichTextBox2) and then picks appendKeepingSelection or appendReceived itself. Separately, ReceivedPaneTarget decides whether a Change was an append. It does this by watching LinePane::edited for an empty range while the caret sits at textLength, and only otherwise calls changed(). That inference is the weak point. When find holds a selection, the caret is not at the end, so an append looks like an edit. Any other append path that leaves the caret elsewhere is misread the same way. I would rather the append go through PaneFind, which knows it is appending. I'll give PaneFind an appendReceived(text) and keep a pointer to the received LinePane in m_received. An m_arriving flag, set around the append, tells the target's changed() handling that this Change is lines arriving and not an edit. The target then shrinks to one Change connection. holdsSelection becomes private and works on a PaneState.

Because a search can now run on while lines arrive, I want two more things in each pane's state. The first is the pane's selection at the start, so a match found only takes over the selection it is meant to replace. The second is a list of Enter/F3 presses made while the search is still running, each going on from the match before. A begin(forward, origin) helper should let those queued presses restart cleanly. Tests should pin down a few cases. Lines arriving during a long received-pane search must not restart it, and a selected match must keep its selection while lines append. Typing, clearing or restoring the pane must still reset the search. The wrap and both directions over very long lines of near-matches also need a test, probably a large generated text.